When a recovery record cannot be written, bbflash says "the ROM was left as it was". That is not always true. For example, a state directory that lost its identity file after a cut inside an HDCP erase still has that area erased. The message should only claim that the step did not start.

The current error line for a record that could not be written ends with "the ROM was left as it was". That is only safe to say when nothing before the run touched the part. In the lost-identity case, the interrupted run's record is rejected as not this directory's, and the HDCP area stays erased. The next update then prints the same comforting line, which is false. The wording should say only what this run knows: the step that needed the record did not start. I am not going to try to decide per case whether the ROM really is intact. The load now reports the damage separately in a note about how many of the bytes the record kept differ.

This Linux twin disk-full test needs its expected line updated to the new text. Its check that not a byte of flash changed stays, which pins that the step really did not run. The state-dir tests probably need the same wording update, plus a new test for the lost-identity case. That test should assert that "left as it was" never appears and that the outcome is not Written.